Definitive Edition scenario files (.aoe2scenario) need to report exactly like their bodies do today. Such a file wraps the body in a header that records 0 as its length, so the body's start cannot be read from a length field. The header layout also differs: version 5 (up to 1.37) has a field that version 6 dropped. Reporting on whole DE files, including real editor-made ones, is the goal.

The Definitive tests build and report bare bodies through buildDefinitiveBody and reportOf, but a real file on disk is a header followed by the raw-deflated body. The header says 0 for its own length, so the only way to find the body is to walk the header field by field. Version 5 keeps a field that version 6 dropped, so the walk has to branch on the header version. I want one function, readContainerHead, that takes the bytes read so far plus the file length and returns the header version, the body offset and an outcome. Then the existing body path can take over after inflating. Cutting off at a guessed size would break as soon as a string field in the header grows.

The tests should cover both layouts, 1.37 and 1.40, each wrapped by a builder. They should check that the head reports version 5 or 6 and that bodyOffset equals the file length minus the size of the deflated body. For every shorter prefix below the offset, the outcome must be needMore and never a wrong guess or a refusal. Then the whole file goes through runReportCommand from a temp directory, and the captured report must match reportOf on the bare body. This needs test support for rawDeflate, container building, temp dirs and recording actions. Real corpus files are worth checking for trigger, effect and condition counts and the first trigger's exact text.